The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, short templates span several lines, and long calls run past the column limit. Bring this header into line with the project-wide style so formatting stops producing noise in reviews.

In this header, the `Library` class writes `public:` and `private:` at column zero. The `Function` template puts its `template <typename Fn>` line and a three-line body on separate lines, though the whole thing is a trivial reinterpret_cast of `Symbol(name)`. The same habits show up in other files: `Registry` uses flush specifiers, `Next`, `RasProc`, `FieldText` and `WithFile` have split template headers, and several calls wrap inconsistently or run long. That looks like the code was never run through one formatter configuration.

The fix is a mechanical reformat across the tree, not hand edits per file. Specifiers get a two-space indent, short templates fold onto a single line, and long argument lists break at the column limit. Behaviour must stay identical; only whitespace and line breaks move. Neither `Library`'s members nor `Function`'s body change. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports nothing left to fix.